The test for find, find next, the copy and paste buttons and clipboard expiry has grown heavy. Every test case builds and shows a main window with 60 entries, even the clipboard cases that never use it. Small helper templates and a prompt-answering struct add indirection, and many assertions pin incidental details. I want it cut down to one window test and one clipboard test that still cover the behaviour users rely on. The test should be shorter to read and cheaper to maintain, and should stop breaking on cosmetic changes.

Right now init() creates a Principale, starts it, waits for the window and fills the tree with 60 entries. It does this before every slot, and cleanup() tears it down afterwards. The two QtAppunti tests never touch the window, yet they pay for it each time. A controllo template wraps findChild and calls qFatal when a control is missing. A Risposta struct queues a lambda that answers the QInputDialog and records its label, title, initial text and echo mode. A segno() helper reads the x-kde-passwordManagerHint format.

I plan to merge trovatoInUnaVoceChiusa and pulsantiCopiaEIncolla into one slot that builds a stack-local Principale. I'll drop the fixture, the unique_ptr member and the helpers. The prompt answer becomes an inline queued lambda that captures the label by reference. That is the only property of the prompt I still check, against "Inserire la parola chiave da cercare: ". Title, initial text, echo mode, indice_trovato, the starting focus on pls_aggiungi and the status label text come out. They are presentation details, not what find is for. Dropping the status label check also removes the only use of QLabel, so that include goes.

Find and find next share the same shape, so one loop over 0 and 1 covers both. On the second pass I trigger menu_successivo. Each pass checks five things. The current index is row 2 under top-level row 19 + 20 × n. That parent is expanded in the view, and Albero reports item 77 + 80 × n as Expanded. The found line is inside the viewport, and the window's focusWidget is the tree. I'm giving up the scroll-to-top and focus-on-txt_nome setup before find next. I'm also giving up the explicit activateWindow round trip. The cost is weaker coverage of "find next scrolls back and reclaims focus from elsewhere", and I accept that. Item-number arithmetic is a probable source of drift if the entry layout helper changes, so I'll keep the data simple: names are numbers, user "u", passwords "pw" plus the index.

For copy, I'll select row 1 under entry 2 and click the copia button. Then I check that the clipboard text is "pw2" and that the hint is "secret". Instead of snapshotting the whole tree, I check that item 11 still reads "Password: pw2". For paste, I set the clipboard to "Posta", select top-level row 5, click incolla, and check the model text. One edge I note: reading mimeData() directly assumes it is non-null right after a copy, which should hold.

In the clipboard test, a small scade() helper fires the timer's timeout through invokeMethod with QVERIFY. The first write must start a single-shot, active timer of 30000 ms, and expiry clears our text. A second write followed by the user setting the same text "pw" must survive expiry. Then I fold the end-of-program checks in. aboutToQuit clears our copy, and a scoped second QtAppunti that is destroyed clears its copy too. I drop the "second copy restarts the countdown" case and the case where the user's own text survives destruction.

What the test should pin down: the prompt wording, the find result's position, the expansion, the visibility and the focus for both find and find next, the secret hint and the copied value, paste into a name, and the three ways our copy disappears. Whether the remaining cases still catch regressions elsewhere needs a look at the other tests.